When a download is paused, its partial-download record is written straight over the existing file. If the process dies mid-write, the record is left truncated or empty and the resume progress is lost. The record should be replaced all-or-nothing, with the usual new-file permissions. Its length field should also be checked by the same rules the project uses for other decimal fields.

Today WriteRecord opens a WrittenFile directly at the record path, writes the formatted text, syncs and closes. Opening truncates the old record in place, so a crash or power loss between Open and Close leaves a partial file. ParsePartialRecord then rejects it, and the resume data is gone. Rather than write my own temp-file-and-rename here, I want to call the shared durable writer that base/text_kit.h offers, passing NewFileMode() so permissions match other new files. That writer probably leaves a dot-prefixed temporary sibling while it works. I still need to check that such leftovers are never served, and the serve test should request one to confirm it is refused.

The length check in ParsePartialRecord is hand-rolled. It allows at most 18 digits only, no leading '0', then calls std::stoll. The accepted-sequence reader has a near copy of it. I'll switch both to ParseDecimal with kMaxDecimal18. For the length I'll also pass LeadingZeros::kRefused. The old front-'0' rule also rejected a lone "0", and refusing leading zeros might not cover that, so I reject zero explicitly. Tests should cover a round trip and rejection of "0", "007", 19 digits and non-digit text.